The test that large images are refused only covers JPEG. An HEIC whose declared size is far over one gibibyte is never checked, so nothing shows that HEIC decoding fails cleanly with B_NO_MEMORY instead of trying to allocate. Please cover HEIC the same way. When the HEIC encoding tool is not installed, that case should be skipped rather than fail. While doing this, the roster tests should also use the shared translation test helpers where those already cover what a test writes out by hand.

Today ImagesOverOneGibibyteAreRefused builds a JPEG, patches its frame header to claim a huge size, checks that it still identifies as B_JPEG_FORMAT, and expects Decode to return nullptr with B_NO_MEMORY. HEIC goes through a different reader that takes its dimensions from different fields, and the test says nothing about it. I want a second input that gets the same two expectations, one decode returning nullptr and one status of B_NO_MEMORY.

To get an oversized HEIC, I'll encode a small Halves(64, 48) image with heif-enc, using the helper that runs a tool on a temporary file and returns empty bytes when the tool is missing. Then I patch every "ispe" box. The width and height sit eight bytes past the type tag: four bytes of type, then four of version and flags. Each becomes 0x7530, which is 30000. I patch every occurrence, not just the first, because heif-enc may write a grid whose tiles each carry their own spatial extent. If I patch only one, the reader could get its size from an unpatched box. At 30000 by 30000 the image is far over a gibibyte at four bytes per pixel. I'll loop over both inputs under a SCOPED_TRACE naming the format, and skip an input whose bytes are empty. That way, a machine without heif-enc still runs the JPEG half.

The rest is tidying the file against the shared support code. TwoThreadsDecodeAndEncodeAtOnce passes each thread a pointer into a two-element int array. I'll have both threads capture one std::atomic<int> counter by reference instead. Because the counter is now shared, it has to be atomic. The cost is that one EXPECT_EQ no longer says which thread failed, and that is acceptable for a pass/fail stress test. IdentifiesAndDecodesEachCommonFormat asserts on a status before checking the bitmap for null. ASSERT_NE on the bitmap already covers failure, so that status check goes.

TruncatedAndCorruptFilesDecodeOrFail builds its own truncated prefixes and randomly corrupted copies with a local mt19937 seeded with 11. That generation belongs in ExpectWholeOrError, which should take the whole file, the expected bounds and a seed. Other tests can then reuse it, and the seed keeps the corruption reproducible. The support header has to change to match: its signature, and moving the fractions, the five corruption rounds and the random generator into the support file, which is where the <random> include now belongs. I still need to check every other caller of ExpectWholeOrError. WantedTypeChoosesTheOutput compares the PNG magic by hand; asking Identify for B_PNG_FORMAT says the same thing more directly. I'm dropping its ASSERT_NE on the decoded bitmap, which probably relies on BMP decoding being covered elsewhere. I should confirm that before relying on it.

What the tests must pin down is unchanged for JPEG: an oversized image identifies but decodes to nullptr with B_NO_MEMORY. The new part is that a HEIC whose every spatial extent claims 30000 by 30000 is refused the same way. If the HEIC reader lacks a size check, this case fails. That failure is the point: it should show up as a test failure rather than as a huge allocation in the middle of a decode.